The PGN game list cannot take part in selection-based or drag-based work. Host code has no way to ask which row sits under a point such as a drop or context-menu position. It also cannot ask whether a row is selected, change a row's selection, or count the selected rows. The rows do not advertise themselves as draggable either. The list should expose these so the surrounding window can move or act on several games at once.

Today TPGNListModel only answers rowCount and data, so every row gets the base model's default flags. Those flags are probably not drag-enabled, so the view never starts a drag. I override flags to return enabled, selectable and drag-enabled for valid indexes and no flags for the invalid root. I leave drop handling out on purpose: the host decides where rows may go, so I don't accept drops in the model.

On the TPGNList side, the host already has ItemIndex, SetItemIndex and ItemCount. I add ItemAtPos, built on indexAt and returning -1 for empty space. I also add Selected, SetSelected and SelCount, which go through the selection model instead of a separate set of flags, so they stay consistent with what the user clicks. Selected and SetSelected bounds-check the row against ItemCount so out-of-range rows are harmless: Selected returns false and SetSelected does nothing. SelCount counts selectedRows. Multi-row clicking relies on the view allowing extended selection; I still need to confirm that. A test should click one row, ctrl-click another, and check the count and each row's state. It should then toggle rows through SetSelected, query an out-of-range row, hit-test a row centre and empty space below the last row, and check that the drag flag is present.